The benchmark summary compares every capture result with one full-screen XShmGetImage, but that baseline is measured back to back on an idle server. The change benchmarks take their frames right after another client has drawn, so the server is in a different state and the ratios come out misleading. I want a second baseline measured the way the change frames are taken, and the summary to show each result against both baselines, labelled clearly. Then I can tell how much of a change frame's cost is our own work and how much is just the server catching up.

Right now BM_FullShmGetImage opens its own display, attaches a shared-memory image the size of the root window and calls XShmGetImage in a tight loop with MinTime(0.5). The reporter's Finalize looks up that one entry in perIteration_ and prints every benchmark as a multiple of it. The change benchmarks, such as BM_SmallRegionChange and BM_FullChange, run a fixed 300 iterations with UseManualTime. They probably draw through rig->painter and then time only the capture. So the denominator is a hot loop, while the numerators are taken just after the X server has handled drawing from another client. The ratios therefore mix our grabber's cost with the cost of the server switching back to us.

The cleanest fix is a sibling benchmark that matches the change benchmarks' conditions and differs from the hot one only in that. I will copy the shm setup from BM_FullShmGetImage, use the same 300 iterations and manual time, and in each iteration fill the screen with rig->painter before timing just the XShmGetImage call with steady_clock. Timing the whole loop body would count the drawing, which is not what the change frames measure. I am keeping the old baseline rather than replacing it, because the back-to-back number is still the floor and the gap between the two is useful in itself.

The fill is 1920 by 1080, while the grab uses DisplayWidth and DisplayHeight. That is probably the rig's screen size, but it still needs a look so the drawing covers the whole grabbed area. The drawing leaves damage that the grabber would pick up later. BM_StillScreen, which runs next, already starts with a capture(false), but I will also call rig->grabber->capture(false) at the end of the new benchmark so it cleans up after itself and does not depend on what follows. Teardown mirrors the existing one: detach, sync, shmdt, then clear image->data before XDestroyImage so Xlib does not free shared memory it does not own.

The reporter has to find both baselines. Google Benchmark names the new run "BM_FullShmGetImageAfterDrawing/iterations:300/manual_time", so that is the exact key to look up, next to the existing "BM_FullShmGetImage/min_time:0.500". If either key is missing or has a non-positive time, Finalize returns without printing ratios, the same as today when the one baseline is missing. The header will print both baseline times and say which is which. Each row gets two ratio columns, back-to-back first and after-drawing second. The name column widens from 50 to 62 because the new name is longer than the old width allows.

Checking this is mostly a matter of running the benchmark. Both ratio columns should appear, and each baseline should show exactly 1 against itself in its own column. If the after-drawing baseline is not slower than the back-to-back one, the timing window is probably catching the fill as well and needs another look. A renamed benchmark or a different iteration count would silently turn the ratios off, so the lookup keys must stay in step with the BENCHMARK registrations.